Map traps of type 35 and 36 (crane hooks) and their rails, types 45 and 46, have no working behaviour. On the map they should act as a crane. The first hook starts in play. It drops 100 units below its start to grab, then rises again. Its rail carries it along until the partner crane takes over. At that point the first pair goes back to its start position and leaves play. A chain of type 5 hanging from the hook shows only while the hook is low. Without this, levels that use cranes cannot be played.

The trap pool already handles several fixtures. There are the turret pair that shares one shot per attack and the timed fixture that opens every 180 frames. Both are driven through TrapFrame, AddTrap and PlacePlayer. Cranes need the same kind of per-frame update. Hook 35 and rail 45 form the active pair. Hook 36 and rail 46 form the partner pair, and `airborne` marks which pair is in play. On the first frame the partner must still have `airborne` at 0. The rail's `actionFlag` probably tells a lowering or grab phase (0) apart from a travel phase. That way the depth of the grab is measured only while the rail is not moving. The depth is 100 below the start. The comment "outside the first round" suggests the first descent may differ, so I should check how the first cycle is seeded.

I plan to keep this as trap-type handling in the existing update, and not write a separate crane system. The hook follows its rail's x. When the rail has travelled far enough, the handoff sets the partner's `airborne` to 1 and clears its own. It also resets the x of both rail and hook to their starts and sets `actionFlag` back to 0. After the handoff the partner hook has to begin moving down at once. A handoff that only flips visibility would leave it idle. The chain of type 5 is tied to hook 35. Its `visible` should follow the hook's y against the chain's own y of 150: shown at or below it, hidden above it. How a chain finds its hook is an open question. A fixed type pairing is probably enough.

The test should pin down several things. The partner starts out of play. The deepest grab reaches exactly 200. The chain shows low and hides high. The handoff happens within 1000 frames and leaves the first pair reset at x 100 and out of play. Two frames after the handoff, the partner hook's y has grown.